Reading records back is slow. Every bounded code is read through a 32-bit big-endian window that is byte-reversed with table lookups on each read, and the position is tracked as a byte index plus a bit mask. Decoding should read codes as the plain low bits of a wide buffer and stay within each record's data. Bits past the end must still read as 0 and mark the stream as overrun.

Today the block-record loader fills input[depth] with an InputStream holding buffer, position, kFreshMask and the length. Each read has to rebuild a window and reverse its bits. The reader is being redone to keep a 64-bit bit buffer with a count of valid bits and a next-byte index. Each record's bytes get reversed once, in place, by open_input, so a code is just the low bits. That puts two needs on this loader. The record must be fully read before open_input runs, because open_input turns the bytes it is given. And the padding behind the data has to grow to kInputPadding, now 8, so the unaligned 8-byte top-up load stays inside the calloc'd buffer.

So I read the bytes first and open the stream afterwards. Until then I keep a placeholder stream whose data field points at the buffer, with the other fields zero. That way free_block_records still releases the buffer when read_all fails partway. The freeing code has to use the renamed data field. Unused depths get an all-zero stream. The calloc size already uses kInputPadding, so the larger padding comes along with it. Tests should check round trips at every bit offset. They should also check that reading past the end yields 0 and sets overran, including for an empty record.